On Windows, an HTTPS or FTPS server whose certificate no known authority issued fails with error 12045. The message tells the user to enter a PEM file under "CaFile" or pass --ca-file. The Windows Internet functions trust only the Windows certificate store, so that advice does nothing there. On Windows the message should tell the user to import the certificate into the trusted root authorities of the Windows certificate store. The Linux wording stays as it is.

The failure table has a single entry for InetFailure::kCertificateUntrusted with number 12045. Its long text and short echo text both point to "CaFile" and --ca-file. That is right on Linux, where the program trusts the CaFile's authorities besides the system's. On Windows the Internet functions check only the Windows certificate store, so a user who follows the hint still gets 12045. I split the texts with _WIN32: the Windows wording says to import the authority or self-signed certificate into the trusted root authorities of the Windows certificate store. I keep the number and the opening sentences the same on both platforms.

I pull the two texts out into constants above kEntries, with a short comment explaining the platform difference, and the entry refers to them. That keeps the table one row per failure instead of wrapping a row in preprocessor branches. The table test in this file builds its expected rows inline, so there I wrap the 12045 row in #ifdef _WIN32 / #else / #endif. It checks the number, the long text ending in "\r\n" and the "12045: …" short line for each platform. The WinInet transfer test against the self-signed echo server must now expect the Windows short text. Other places that quote the old hint, such as docs or help text, probably still need a look.